Loading goods from the conclusions list into the phrase directory opens a database transaction for every conclusion, even when a conclusion has no goods at all. When a directory fill fails outside the per-conclusion work, the help line shows an error text instead of the usual "operation finished" message. That failure should be logged, and the line should still read "Операция завершена". Failures that escape the shared controls should reach the main window's exception handler. The stored layout should treat each embedded page as a form that owns its own controls. Other forms need a way to open help at a given topic.

Today `FillDirectoryFromList` walks the conclusions list and, for each row, builds a `platform::sqlite::Transaction`, calls `fill` and commits. The goods lambda checks `goods.Active()` inside `fill` and returns early when it is false, but by then the transaction already exists. An active but empty goods set also gets a transaction that does nothing. I want no transaction at all for a conclusion with nothing to add. The skip therefore has to happen before the transaction is built, not inside `fill`.

I could make the transaction lazy, or give `fill` a return value, but both make the helper harder to follow. A separate `hasData` predicate that the loop checks before opening the transaction is simpler. For goods, the predicate is `ASQD.Active() && !ASQD.IsEmpty()`, and `fill` loses its own `Active` check. Counterparties always have something to add, so their predicate just returns true. The predicate runs inside the per-conclusion try block, so if it throws, that is logged under `place` like any other per-row failure and the loop moves on.

I am also changing the outer failure path. It currently sets the help text to `kErrorPrefix` plus the exception message. Instead, the exception is only logged under `place`, and the help line always ends on `kDone`. The `outcome` variable goes away. The early `DM == nullptr` return stays as it is, and it still leaves the help text untouched. The description comment above the function needs to mention both `hasData` and the new failure behaviour.

Outside the fills, three more things need doing. First, the constructor has to register `ApplicationException` through `platform::SetApplicationExceptionHandler`. Without that, a failure handed on by a shared control, such as a memo whose update fails on leaving, reaches nothing of ours. Second, before `LoadFormParams` in the first `showEvent` and before `SaveFormParams` in `closeEvent`, each widget of `sbForms` gets `kLayoutFormProperty` set. The layout store then treats each page as a form that owns its controls. Doing this at both points means loading and saving see the same structure. Setting it in the constructor might be too early if pages are added later, which probably needs a look. Third, the help-opening body moves into a free `OpenHelpTopic`, declared in the header, and the member `OpenHelp` just forwards to it. Other forms, probably the counterparty and phrase forms, can then open help without a main window.

The tests should pin down the following. With four conclusions and goods only on the second and fourth, loading goods begins exactly two transactions, which I can count through an SQLite statement trace. The phrases must come out as "8|Сталь" and "8|Трубы", with no errors logged. For both counterparties and goods, closing `ASQM` and `ASQD` before triggering the action must leave the help line at "Операция завершена" and log exactly one error whose place ends in the action's `Execute` name.

The layout test should check that every element in the saved file names a real control of its owner, with Col and Row elements left aside. Memo tests should confirm that a failure handed on by the memo reaches the handler. I also need to check that the existing goods test still adds each description once and nothing on a second run.